Writing a record's plain-text property entries as JSON still moves each value a second time. The name and value are copied next to each other to be checked together, and when the check passes the value is shifted behind the separator before the entry is appended. That extra move sits on the hottest path of record output, since records hold more entries than anything else and nearly all of them are plain text. Entries should be composed once, in their final layout, and checked in that layout. The output must stay byte-for-byte the same.

Today `PropEntry::write_json` copies the name and value into `composed` side by side and runs `json::is_verbatim_json_string` over them together. On success it memmoves the value forward by the length of `kValue`, writes the separator into the gap it leaves, and writes `kEnd` after it. The adjacency exists only so one check covers both texts, and the memmove is what that costs. Checking name and value separately would drop the move but add a second call with its own short tail.

I'll lay the entry out in its final positions from the start: prefix, name, a run of spaces where the separator goes, value, then spaces after the value. Spaces are plain ASCII and are always verbatim, so one check from `name_at` to `end_at` gives the same answer as checking the two texts. If it passes, I overwrite the placeholder spaces with `kValue` and `kEnd`. I also want the check to work in whole blocks of `json::kVerbatimBlock` bytes, probably through a new `json::is_verbatim_json_block` that reads a full block past the given length. So I pad with `kVerbatimBlock` spaces after the value and give `composed` that much extra room. Those padding bytes are never appended, because `out.append` still takes `size` bytes. A static_assert ensures `kSpaces` covers both the separator and a block. The block function and its contract live in the json code, and I still need to confirm there that reading up to a block beyond the length is all it does. The fallback path for oversized or non-verbatim entries should stay as it is.

Tests should check that output is unchanged across empty names and values, quotes, backslashes, control characters and non-ASCII bytes in either text, and sizes exactly at and just past `kMaxComposed`. They should also cover a disallowed byte sitting at the very last position of the value, so the padding cannot hide it.